The skin generator's drawing code is formatted inconsistently. Some switch statements put a whole case on one line, and others spread the cases over several lines. Glyph tables, argument lists and ternary chains run well past the width the rest of the project keeps to. Include order varies between files. This makes the code hard to read and review, and unrelated whitespace churn ends up in later diffs. The whole codebase should follow one consistent formatting style. The generated images and skin files must stay exactly the same, because this is a pure tidy-up.

Right now this file mixes styles. In DrawButton and DrawCaptionButton, each case of the State switch crams its assignments and the break onto one line, and so does the Disabled case in DrawToolButton. A few of those lines, such as the Hot and Disabled cases in DrawCaptionButton, are very long. In GlyphRows, the initializer for kGlyphs puts every glyph's row strings on a single line, so entries like Close, Restore and Puzzle get very wide. DrawGlyph has its whole body on the signature line. The other files have the same habits: long one-line ifs, long ternary chains, and an enum with all its members on two lines.

The cause is simply that nothing enforces a style. Each function has been laid out by hand over time. I want one mechanical style applied everywhere, probably by running the project's formatter over every source file together, rather than tidying a few spots by hand. Hand edits would drift again. A single pass also keeps the whitespace-only change in one place, so later behavioural changes stay readable. Judging by where the wrapped lines break, the column limit is about 100. Short bodies that already fit, such as GlyphInk, stay on one line. Case labels get their statements and break on separate lines.

The main risk is changing meaning by accident. DrawCaptionButton's Hot and Disabled cases, and DrawButton's cases, chain their assignments with the comma operator rather than semicolons. Wrapping these across lines only moves whitespace, so the comma expressions still evaluate left to right as before. I will leave them as commas and not rewrite them. In DrawCaptionButton the Down case swaps top and bottom and then sets line. That order must survive the reflow.

The glyph tables need the most care. The formatter wraps the inner brace lists of Close, Restore, Puzzle and the others. Every string must keep its exact characters, and every glyph must keep its row count. The glyph is drawn centred in the box from those rows, so a dropped or merged string would shift or distort it. The same applies to the enum GlyphKind in the header. Putting one member per line must keep the member order, because the map is keyed by the enum.

Other files change the same way. Long calls to DrawArrowButton, RoundFill and the maskrectarea R(...) argument list get wrapped. The one-line if/else in DrawThumb gets split. The chained Section::Add calls get re-indented. In one source file the formatter sorts the includes, so FrameObjects.h now comes before SkinBuild.h. That only works if FrameObjects.h does not depend on being included after SkinBuild.h or Theme.h. I still need to confirm that it includes what it uses. The TCustomForm caption-button code gets the same wrapping, so the reformat covers more than the skin generator.

To verify, I will build the project first. Then I will generate a full skin before and after the reformat and compare the output bitmaps and the written sections byte for byte: main.bmp, active.bmp, the masks, and the other pictures listed under PICTURES. Any difference means a real change slipped in. Finally, running the formatter in check mode on the result should report nothing left to change, so that later edits can be held to the same style.